When the plug-in's editor is open, the module calls back into the test host from its own message thread to report automation, begin/end edit and window size changes. The host's list of those events is not protected, so a test reading it while the editor runs can race. Reading and clearing the recorded events must be safe while the editor is open, so editor tests can drive a dial and check what was reported.

Today handleHostCall pushes onto the events vector for audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow, with no synchronisation. The header hands out a const reference from hostEvents() and clears the vector inline in clearHostEvents(). Once an editor is open, those host calls come from the module's own message thread while the test thread reads. A reader holding a reference can then see the vector reallocate under it. I am adding a mutable std::mutex named eventsLock. Every push and clear takes the lock, and hostEvents() returns a copy made under it. Returning a reference is not enough even with a lock, because the caller would keep iterating after the lock is released.

The case bodies need braces so the lock_guard has its own scope in the switch. The return values of 0 and 1 stay unchanged. Callers that bound the old reference now get a by-value vector. That is probably fine, but I still need to check them. A test should open the editor under Xvfb, move a dial with the X pointer, and check that hostEvents() reports automation events without crashing or racing.